A caller that needs particular columns from a multi-column text table has to read and parse the whole table before it can tell that those columns are missing. For large tables that wastes time and memory. It should be able to refuse such a table from its header line alone, and do so quietly.

Today PR_LoadNcolumnFile is the only entry point. It reads every row into doubles and fails with a message naming the file and line. The only way to learn the column count is to load everything. I'll add a silent PR_NcolumnFileColumns(path) that opens the file with twk::TextLines in table-line mode and counts names on the first line that has any. Names are split on tab, comma, semicolon, space, or carriage return, so CRLF endings and mixed separators don't create empty names.

It returns -1 when the file can't be opened or no line names anything. I won't report the error here, because PR_LoadNcolumnFile will give the real reason when the caller goes on to load. A null path is read as an empty path. The return type is int64_t. The declaration goes in the header next to PR_LoadNcolumnFile, with a comment. Tests should pin down several things:
- the count for tab, comma and semicolon headers;
- a CRLF header;
- leading blank lines being skipped;
- -1 for a missing file and for an all-blank file.
Which callers should use it first still needs a look.